Every TBackgroundWorker creates its hidden message window as soon as it is constructed, even though most workers never run and only wait for a user's action. Under Wine a hidden window makes program start noticeably slower. A worker that never starts should create no window. Workers that do run should behave as they do today.

Today the constructor builds window_, a TUtilityWindow, whose handler forwards to HandleMessage. ReportFeedback, ReportProgress and PostAndWait all post to window_->Handle(), and WaitFor pumps messages for that window. So every worker pays for the window at construction. I'll move its creation into Start, after the already-running check, and only if window_ is still null. That way the first run creates the window on the thread that starts it, and later runs reuse it. I'm not choosing per-run creation because it would churn windows for no gain.

With window_ possibly null, every use needs a guard. WaitFor returns working_ when there is no window. I'll add a private Post helper that refuses to post without a window, and route ReportFeedback, ReportProgress and PostAndWait through it. PostAndWait then never waits on an event when nothing was posted. The declaration gains Post, and a comment on window_ notes who creates it.

A test should count this process's message-only windows. An idle worker adds none, and WaitFor, Cancel and the reports called outside a run are harmless. Two runs should add exactly one window, and both runs' progress reports should still arrive.